When a recording has samples left out as repeats of kept samples, the timing checks still count those repeats as elapsed sample intervals. The expected step between two kept samples then comes out too long. Regular steps get judged irregular, foreign runs and restarts get misjudged, and the "samples missing" count in restart reports is off. The clock checks should measure the expected time between kept samples without counting the repeats, so these judgements and reports come out right.

In this file, `regular_step`, `runs_on` and `neither_continues` all derive the expected time between kept positions j and k as `(c.kept[k] - c.kept[j]) * c.interval`. That is the distance between the samples' places in the file. Repeats of kept samples sit between them in the file but take no time. Each one counted inflates the expected step by one interval. With that error, a sync or microcontroller step that is actually regular misses the tolerance, and the `between` bound in `runs_on` and `neither_continues` is too loose or too strict.

The fix belongs on `Clocks` as a `steps(j, k)` helper, so every caller counts the same way. It subtracts the repeats strictly between kept[j] and kept[k], using upper_bound on the start and lower_bound on the end over the sorted repeats list. When no list is given, it falls back to b − a, so callers without repeats behave as before. I could patch the arithmetic in each place, but the same expression also appears in `report_restarts` and its missing-sample count, and they would drift apart. Here I replace the three expressions with `c.steps(j, k)`. The callers that build `Clocks` must pass `&e.repeats`. Repeats have to be in rising order, and a repeat equal to either endpoint must not be subtracted. A test should put repeats between two kept samples and check that a step of (kept distance minus repeats) intervals counts as regular, and that the missing count in the restart message excludes the repeats.